In the KeyMap test that checks DirectInput codes are in range and distinct, the `if (!fresh)` guard wraps a multi-line EXPECT_TRUE with a streamed message but has no braces. This is easy to misread and some compilers warn about it. It should be unambiguous, with no change in what the test checks.

The test walks the scancodes, maps each one to a DirectInput code, and records it in `owner` through `emplace`. If the code was already taken (`!fresh`), it expects the earlier scancode and the current one to be one of the two allowed alias pairs: BACKSLASH/NONUSHASH or MUTE/AUDIOMUTE. It then streams the scancode name into the failure message. That expectation spans three lines, and the `if` has no braces. gtest's EXPECT_* macros expand to their own if/else constructs. An unbraced outer `if` around them can draw dangling-else warnings (-Wdangling-else on GCC/Clang) and looks wrong to a reader.

I'll wrap the body in braces. That is the minimal fix and keeps the logic identical. Turning the check into a single boolean, or moving it into a helper, would be more churn for no gain. The test's behaviour stays the same: `mapped` is still counted, the threshold above 100 still applies, and UNKNOWN still maps to -1.